A basket message that arrives while a staff card log-in is waiting for the database service is not held back the way one arriving during a ticket issue request is. It can be handled right away, inside the log-in's nested wait, and can start an issue request on top of the pending log-in. A basket that comes during a log-in should be kept, only the latest one, and handled once the log-in has finished. The log should say it was held.

At present there are two separate guards. `mIssuePending` covers the issue request: `onBasketChanged` checks it, stores the latest basket in `mQueuedBasket`, and drains the queue after `handleBasket` returns. `mLoginPending` covers `onFoundEmployeeCard` and blocks only a second employee card. `onBasketChanged` never looks at `mLoginPending`, so a basket arriving during `dbManager.login` is handled inside the nested event loop. I plan to merge the two guards into a single `mWaiting` flag that means "a blocking database call is in progress." While it is set, a basket is queued and a staff card is ignored. The log text changes to "Basket changed while waiting for the database service". I also need a queue drain that the log-in can call after it returns, so the drain loop moves into `handleQueuedBasket`. It loops only while a basket is waiting and `mWaiting` is clear, so a drain never begins while another call is blocking. `onFoundEmployeeCard` calls it after `publishLoginResult`.

The existing issue-time test has to expect the new message. A new test lets `loginCard` go unanswered so the log-in times out, sends a two-ticket basket partway through the wait, and checks four things: the held-basket log line, the login event, that the basket ends up holding 2 tickets, and that exactly one issue request is made.